When the settings file 'tavik.ini' is read but cannot be written back, for example because the data folder is read-only or the disk is full, startup wrongly reports that the file could not be read. The operator is then sent looking for a missing or corrupt file when the real problem is write access or free space. Startup, and opening the database, should tell these two failures apart and name the one that actually happened.

ReadIniFile reads the four values and then always returns the result of WriteIniFile, both on the first-run defaults path and on the complete-file path. A false return can therefore mean the file could not be read or the rewrite failed, and callers cannot tell which. The startup path always says "konnte nicht gelesen werden". OpenDatabase tries to guess afterwards through SettingsFileWasRead, which looks for the password key in the database folder's file. That is a second read of the profile that only approximates what ReadIniFile already knows.

I'd rather have ReadIniFile report this itself. I'll add an optional bool* notWritten, defaulting to nullptr so existing callers keep compiling. It is cleared on entry, and a small rewrite lambda sets it to the negation of WriteIniFile's result. Both rewrite sites use the lambda. The recursive call that follows a folder reference passes the pointer through, so a followed reference reports correctly. On the early read-failure returns the flag stays false. Inventing a separate result enum would touch every caller for little gain.

Callers then change. ReadSettings picks SettingsNotWrittenMessage plus " TAVIK wird beendet." when the flag is set, and OpenDatabase drops SettingsFileWasRead in favour of the flag. A test should cover three cases with writes failing or not: a first start with no file and unwritable storage, a complete file that cannot be rewritten, and a reference to a folder that has no file. The first two should say "nicht geschrieben" and the third "nicht gelesen".